The font sync's status check misreports two things. First, it reads GTK's settings.ini its own way, stripping quotes and ignoring GLib's escapes. A value such as "Noto Sans 11" in quotes is reported as in step even though GTK takes the quotes as part of the font name, and escaped values are misread. Second, when gsettings hangs or runs out of time, the target is reported as drifted, when it should be treated as out of reach like a missing tool. Inspection should judge GTK files the way GTK reads them, and should tell a silent gsettings apart from a wrong value.

Today inspectForShell checks gtk3 and gtk4 with the generic `matches` helper on "Settings"/"gtk-font-name". From how the other helpers in this file work, it probably goes through iniValue and unquote, so a quoted value counts as equal. GTK reads the file through GLib's key-file reader, which strips no quotes and decodes \s, \n, \t, \r and \\. A quoted font name really is a different font to GTK, so calling it synced is wrong. Separately, gsettingsMatches returns a plain bool built from runOutput's optional. A timeout and a mismatch look the same, and the target is marked drifted while really we just could not see it.

For GTK I'll add gtkSettingMatches beside documentMatches. It reads the document, takes keyFileValue(source, "Settings", key), decodes it with keyFileString and compares the exact bytes. An unreadable escape, a lone trailing backslash or non-UTF-8 text fails the match, since GTK would not get our name from it either. The gtk paths are lm::Result values, so a small lambda checks the path first. I'm keeping this separate from documentMatches rather than adding a mode flag, because the shell's TOML and the Qt files legitimately use quote-stripping semantics.

For gsettings, runOutput now returns a ToolOutput with a ToolEnd, so gsettingsMatches returns a Look. A missing command gives differs, though the caller never reaches that case because it checks commandExists first. A silent end gives silent. Only a succeeded end whose gvariantString equals the expected name gives matches. In inspectForShell, a missing command and a silent answer both make the target unavailable and unrequired, and only matches counts as synced. A failed run with a nonzero exit stays differs, which means drifted. That is deliberate: the tool answered, so the target is not out of reach. The cursor code gets the same Look treatment in its own header, and every other runQuiet or runOutput caller needs a look because the return types change.

Tests should pin down that keyFileValue takes the last value across repeated [Settings] groups and keeps trailing blanks. They should also cover keyFileString's escape table and rejections, and show that a quoted gtk-font-name now reads as drifted while a file written by apply stays synced. Testing the silent gsettings path probably needs a fake gsettings on PATH that sleeps past the tool budget.